With a dark system theme, the snippet list stays bright white while the palette's text turns light, so the rows are barely readable. The list also ignores any change of theme. The list should take its background from the active palette, white in a light theme and dark in a dark one, so it reads in both.

In applicationDidFinishLaunching I copy the list's palette, force QPalette::Base to Qt::white, and set it back. The item text and other colours still come from the system palette, so on a dark palette light text lands on a white base. Because the colour is fixed once at launch, a later theme switch never reaches the list either. The fix here is to drop the override and leave Base to the palette. I will leave a comment saying the list is white only because a light palette's base is white, so nobody puts the fixed colour back.

That alone does not fix everything. The row delegate has to take its band, selection and text colours from the view's palette, not assume a white list, and the attention marks need colours that read on dark rows. Other hardcoded whites probably need a look too, such as the editor's token and marked-line colours and the menu icon. A test should paint a row under a dark palette and check that the text stays readable against the band.